When page, catalogue or network text shows a control character in a text box, it appears as a Unicode control picture (U+2400 to U+2421). Many fonts cannot draw these, so users see boxes or blanks. Control characters should instead show as plain ASCII escapes that every font can display.

Today ShowInWindow, as its header comment says, turns control characters into their visible pictures (U+2400 to U+2421). It turns C1 controls and invalid UTF-8 into U+FFFD and leaves everything else alone. The pictures are valid UTF-8 on one line, but they only help if the window's font has those glyphs. Where it lacks them, the user sees tofu and cannot tell a tab from a newline. I will write controls the way C does instead: \n, \r and \t, and \x with two hex digits for the other controls and for DEL. That is pure ASCII, so any font shows it, and the line stays single. C1 controls and bad UTF-8 still become U+FFFD. I also need to update the documentation comment to match.

One open question probably deserves a look. Should a literal backslash in the input be escaped too, so that "\n" typed as text can be told apart from a real newline? The contract only talks about controls, so I am leaving backslashes as they are. The implementation also has to change, and its tests should pin down a few cases. \n, \r and \t map to their escapes. Another low control such as 0x01 and DEL each map to \x plus two hex digits. A C1 control and an invalid byte still give U+FFFD. Ordinary UTF-8 passes through untouched. The output must never contain a raw control byte.